The table window's reference L*, a* and b* cells are read with their own ad hoc float check. The chart page's edits and the settings forms read typed numbers under shared field rules. The reference cells should follow one stated rule, so that every place that reads these numbers accepts the same inputs.

Today rowColour reads each of the three reference cells by checking for an empty text and then calling kit::TypedFloat. Other forms are moving to kit::ReadTyped with a kit::FieldRule: the chemistry grid uses Double told as "Incorrect Input!", the oxygen edits use Single with lower bounds, and the process grid uses Float. The reference numbers have no stated rule, so each reader decides for itself what a valid L*, a* or b* looks like.

I'll declare ReferenceNumberRule in the product-table header and include the typed-value header there. Its comment describes the number as "any number". It returns a plain FieldRule::Double with no bounds and no custom message, because no bounds or message apply to it. rowColour then accepts a cell only when the typed value is taken, and uses typed.value.

The comment claims the chart page's edits keep these numbers too. Those edits probably should read through the same rule, and that still needs a look. A test should pin down three things. Empty cells and malformed text still fail rowColour. Fixed rows still return false. Negative values, such as an a* or b* below zero, are accepted.